The updater's stall watchdog only runs once a file has started arriving. If the Update Server takes a file request and then sends nothing, or keeps sending messages that carry no file bytes, the run hangs without end. After a request, it should give up on such a server after the same 30 s limit, log "The Update Server stopped sending.", and move on to the next server slot.

Today the stall check in onTimer and nextDeadline fires only when receivingFile() holds and the transport is receiving. Between RequestFile and the file's first data, receivingFile() is false, so no deadline is armed, and a silent server never times out. A second problem is in onData: every incoming byte adds to m_stallBytes while a file is being received. Unrelated messages over 1 KiB therefore restart the window, which lets a chatty server that never sends the file keep the run alive. I want the window to open at the request and to count only file bytes. RequestFile sets a new m_fileAsked and restarts the window when the transport is connected. completeFile and connectionLost clear the flag. A stallArmed() helper, (m_fileAsked || receivingFile()) && receiving(), replaces the old condition in both places. Counting moves out of onData into countFileBytes, which runs at the two places that append to e.data. Tying the check to the phase instead would miss the gap before FileData and would still count other traffic.

The test covers silence and unknown 2000-byte messages sent every second. It checks that the connection is still up 1 ms before the limit, that the log line and a disconnect come exactly at 30 s, and that nextDeadline then falls within kRetryIntervalMs, so the next slot is tried.